The engine source does not follow the project's current layout rules. Some lines run past the narrower line width the code base now uses, such as the `hand_amount` condition and the `wait` signature. Case labels inside `switch` are indented one level deeper than the rest of the code. The file should match the shared style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits instead of whitespace noise.

Right now `Engine::hand_amount` tests `runner_.busy()` and the job kind on one long line. The out-of-line definition of `Engine::wait` puts the `std::function` progress callback on the same line as `now` and leaves `period_ms` on its own line. Both are too wide for the narrower limit. In `finish_job`, the `case` labels sit one indent inside the `switch`. The `CentroidMerge` and `default` branches each take two or three lines, although each holds a single statement.

The cause is style drift, not a bug. The layout rules have probably changed to a narrower width, case labels no longer indented, and short case bodies allowed on one line. The same reflow is happening across the project: the status-text tests, the header declaration of `wait`, and `stopped_text` all get the same treatment. So I am running the formatter over the whole file rather than fixing lines by hand, so that every file converges on one output. I keep the comment in the `ExhaustiveSelection` case as it is, because it explains why a stopped selection does not call `take_over_selection`. In the header, the formatter's reflow of the aligned step table and the usage example comments still needs a look, because wrapping there can merge columns.

Nothing should change semantically. The condition in `hand_amount`, the `!outcome.stopped` guard, the calls to `render`, and the `wait` parameters and defaults must stay identical. The existing engine and status-text tests should pass unchanged. A formatter check in the build would keep this from drifting again.